Reading a file through a hosted reading stream costs one host read per request. The programs that use these streams read a few bytes at a time: a header, a name, then the data. So opening and scanning a file makes a very large number of host calls. Reading should need far fewer calls. What callers get must not change: the bytes returned, the counts, the positions reported and the results of seeks must stay exactly what plain reads and seeks on the file give today. That holds for any mix of small and large reads and of seeks in any direction.

Today `HostFileStream::read` loops on `::read` until it succeeds or fails with something other than `EINTR`. On success it adds the count to `position_`. So every caller read is one host read. `seek` avoids a call only in two cases: a `Current` seek of zero, or a `Begin` seek to the position already known. Anything else goes to the host. For readers that take a few bytes at a time, the cost is one system call per field.

I will read ahead in blocks of 64 KiB inside the stream. The bytes held are `buffer_[next_, end_)`. I split the raw loop out into `readHost`. `read` first serves what it can from the buffer. If that is not enough, it drops the buffer and makes exactly one host call, as a plain read would. A request of at least a block goes straight to the caller's memory, because copying it through the buffer gains nothing. A smaller one refills the buffer and copies out what is there. Streams opened for writing, and streams whose `position_` is unknown, bypass the buffer entirely. Buffering them would mean reconciling read-ahead with writes, or with a position I cannot vouch for.

Seeking is where buffering can go wrong. The host descriptor now stands ahead of the stream's logical position. A `Current` seek therefore can no longer be passed to the host as is. When the position is known, I turn it into a `Begin` seek from `position_`. A `Begin` target that falls within the block read so far is served by moving `next_`, with no call. The block is the range from `position_ - next_` to that plus `end_`, both ends included. Every other seek, including any `End` seek, drops the buffer first, so the host's position and the stream's agree again. `dropBuffer` just zeroes `next_` and `end_`, and the allocation is kept for reuse. A read error still clears `position_`. The header also needs comments stating the invariant: while bytes are buffered, `position_` is known.

Several edge cases need care. One is a seek to exactly the end of the buffered block. Another is a seek back to just before the block, which must go to the host. A read can be served partly from the buffer and then continue as a large direct read. A read can also cross end of file, where a short count must come back just as before. A file whose size is not a multiple of the block leaves a short final block.

The test should compare the stream against a model: the file's content and a position that plain reads and seeks would produce. I will use a file of 150017 bytes with varied content, plus a handwritten list of steps. That list covers rereading from the start, seeking backward across a block boundary, seeking to just before a block, reading past the end, and a huge read after a few bytes followed by a seek back into it. A few thousand random steps from a fixed-seed `std::mt19937` follow. After each step, the test checks the count, the bytes and `position()`. It skips seeks whose target would be negative.